The multi-image thumbnail view has several gaps. An entry that came from a stream has no file name, so when thumbnails are stored, asking for its full-size bitmap silently returns the small thumbnail. The view cannot be mirrored for right-to-left layouts. Zoom has no upper limit, and turning the wheel at a limit still throws away every display picture. Each finished load re-lays out the whole grid, which is slow for large lists. An unreadable file shown without icons gets a bare gray frame instead of the usual question-mark placeholder.

Today the layout entry point is LayOut, which either places one inserted entry (LayOutInsert) or redoes the grid (LayOutWhole). Several steps are repeated across this file and the loader file. InsertImage and MIOInsertEntry both insert into the store and shift the selection. The 16-bit scroll-bar factor is computed in two lambdas. SplitImageIndex with its fallback appears in LoadEntryNow, FailedImage and PrepareWorker. The TVantorIO setup (bitmap, background, DPI, frame, PrepareParams) exists in both MIOLoadEntry and PrepareWorker. Icon fitting and resampling is written out in both FailedImage and DrawLoadingIcon. I want each of these in one place and the layout functions named for what they do, before I add anything.

The full-size gap comes from GetTVXBitmap. With vxtThumb it calls LoadEntryNow(index, vxtNormal), and that returns false as soon as the entry's FileName is empty, which is the case for anything added from a stream. The image parameters often still carry a FileName and an ImageIndex, though. So for an entry with no name and an Identifier of -1, I set the name to "file::frame" just for this one load, then clear it again, also on the exception path, and rethrow. I am not keeping the name on the entry because then it would look file-backed everywhere else and its origin would change, probably with side effects I can't foresee.

For zoom, SetZoom gets a cap applied before ViewChanging whenever maxZoom_ is positive, so the application still gets the final say. If the resulting zoom equals the current one, SetZoom returns before SetViewXY, DropDisplayImages and the relayout. That is the wheel-at-the-limit case, which today rebuilds every picture for nothing. SetMaxZoom stores the limit and lowers the current zoom only if it sits above it. SetRightToLeft returns early on an unchanged value, and otherwise relays out while revealing the selection, the same way SetDisplayMode does. The code that places cells still needs a look to confirm it honours settings_.RightToLeft.

After a load, MIOLoadEntry calls UpdateLayout(false) even though a stored image should not move any cell. Only a filter that reads the entry (FiltersByPattern or OnFilter) can change which cells appear, so I relay out only in that case and otherwise just invalidate the entry. I should confirm that cell geometry does not depend on the loaded picture's size, since if it does, this shortcut is wrong. A related change is the remove-corrupted option. LoadWhilePainting then reports whether it deleted the entry, which its callers have to respect.

The placeholder helpers move into a shared placeholders header: the file-type icon picture, the fitted internal icon, and a question-mark picture. That last one needs text output, so it takes bottomTextFont_. The resample filter is chosen once. Fill(255) becomes Fill(clWhite) so the intent reads plainly. The picture memo goes away along with its member, include and Clear call, since display pictures are now built elsewhere. For inserts, AddEntry returns the clamped index and does the store work. MIOInsertEntry has to capture the selection before that shift. I must make sure the shared body still notifies the loader and the shown list, as the old MIOInsertEntry did.

Tests should cover these points:
- A stream entry asked for full size loads from its params' file and frame, and its name is empty afterwards, including when the load throws.
- Zoom never exceeds a set maximum.
- A repeated zoom keeps the display cache intact.
- Lowering the maximum below the current zoom pulls the zoom down.
- A finished load relays out the grid only when a filter is active.
- Setting RightToLeft to its current value does nothing.
- The no-icons placeholder is a white box with a question mark.
- Insertion still shifts and selects as it did before.